When the "Editor" window is popped out for the first time in a small main window, it is cut down to the main window's full size and pushed flush into its corner. It then covers the main window completely, and nothing shows that a separate window has opened. The window should always open a little in from the corner, by less in a small main window, and still fit inside it.

Today place_editor_window caps the size at the main viewport's WorkSize and then caps the inset at the space that size leaves over (WorkSize minus size). Once the main window is smaller than POP_OUT_WIDTH or POP_OUT_HEIGHT, that leftover is zero on that axis. So the inset disappears and the window covers the main window exactly. The cause is the order: size comes first and the inset only gets what is left. I reverse it. On each axis the inset is the smaller of POP_OUT_INSET and a tenth of the WorkSize. The size is then capped at the WorkSize minus that inset, so inset plus size never goes past the work area. Scaling the inset keeps a small main window from losing most of its area to the offset. In a large main window nothing changes: a 60 inset and 1000 by 800.

Both calls keep ImGuiCond_FirstUseEver, so a window the user has already placed is left alone. The comment on the constants needs to say the inset is now at most a tenth. A test should pin down two cases. With a tiny viewport the position is strictly inside the corner and position plus size stays within the work area. With a large viewport the result is the full constants.